When a soil-layer value fails its check, the run stops, but the error does not say where in the input the bad value was written. This covers a layer whose bottom is not below its top, a negative unit weight, and a bad deflection in a user p-y curve. Users of long inputs have to hunt for the offending number by hand. The error should point at the line and column of the value that caused it, as errors from other parts of the input now do. `quarn check` should also still know where each layer value came from after the layer is stored in the model.

Today `checkLayer` and `checkUserCurve` call `stopOnValueError` with only an error kind and the text arguments. The message gives the layer number and the value but nothing that ties it back to the input text. The list reader now records a line and column for each item it reads, and the options reader stops through `stopAtPlace` with an `ErrorPlace`. So the way to locate a value already exists. The soil reader just never says which value it is complaining about.

The simplest link is the value's own address. I pass a pointer to the offending double as an extra argument to `stopOnValueError`: `&layer.bottom` for the thickness check, `&curve.y[j]` for a user-curve deflection, and the unit-weight element itself. The value was read into that storage, so the address should identify it without my threading line numbers through every reader. How that address turns into a line and column, probably through what the list reader recorded, still needs a look. A trap sits in the unit-weight loop: `for (double gamma : layer.unitWeight)` copies each element, so `&gamma` would point at a loop temporary. It has to become `const double&` so the address is the element in the layer.

The second issue is lifetime. `readSoilLayers` reads into a local `layer`, checks it, then copies it into `soil.layers[++counted]`. `checkLayer` runs on the local before the copy, so the pointers are valid when it stops. But for `quarn check`, which keeps going and reports later, the recorded addresses would point at a dead local. Right after the copy, when `ctx.checkLog` is non-null, I call `checkLog->moved(&layer, sizeof layer, &soil.layers[counted])`. That tells the log the whole object's bytes now live in the model. Moving the block in one call is better than re-recording each field, and it keeps working if fields are added to `SoilLayer`. Normal runs have no check log, so the guard leaves them as they were.

I also let the formatter reflow the property-line switch in `readPropertyLine` and the long "WeakRock" layout entry. Only the layout changes there; the cases read exactly the same items.

Tests should use the numbered complete input and `inputWithLines`. Editing a soil-layer line, probably line 34 (which seems to hold the top and bottom depths), so the bottom is not below the top should give a stop placed on that line, at the column of the bottom value. A negative unit weight on one of lines 35 or 36 should be placed there, and not on the layer-count line. A user p-y curve with a bad deflection should point at that deflection. Under `quarn check`, a place for a soil value should resolve to the input line and not be lost because the layer was copied.